When the PowerPoint add-in reconnects, the old socket's close can race the new socket's hello. The old socket checks that it is still the active connection, and a moment later it clears the bridge. If the new socket registers in between, the old socket wipes the new registration. The presentation peer is dropped, pptx_connected is set to false, and the new sessions are cleared, even though a live socket is attached. A closing socket must never undo a newer socket's takeover. The browser extension connection has the same race and needs the same fix.

Today `on_end` calls `is_active()` and, if that holds, does its clearing as separate steps. It resets `presentation_peer` under that slot's lock, sets `pptx_connected` to false and calls `clear_sessions()`. `on_hello` is also a sequence. It sets `pptx_connected`, clears sessions and installs the peer, and only at the end writes `pptx_connection_id` under its own lock. Nothing makes "am I still active?" and "clear the bridge" one step. A hello can land between them, and the old socket then erases the peer and flag the new one just installed.

My plan is to make `pptx_connection_id` the lock that orders both sides. `on_end` takes it, compares the stored id with `m_connection_id`, returns if they differ, and does all of its clearing while still holding it. `on_hello` takes the same lock around its whole takeover: setting the flag, clearing sessions, installing the peer and writing the id. With that, either the old close runs entirely before the takeover, or it sees the new id and returns. I'd rather do this than add a separate mutex, because the id slot already decides which socket is active. Nesting the `presentation_peer` lock inside is fine as long as every path takes the two locks in that same order; I still need to check other users of these slots. I also move the released peer out with `std::exchange` and drop it after the lock is released. That way its destructor never runs while the lock is held. The extension connection gets the same treatment with `active_connection_id`, and its `owner_bridge_id` reset moves inside the lock as well.

A test should run a close and a hello on two threads, started together, for many rounds. After each round it should assert that the peer slot holds the new link's peer and the connected flag is true, for both connection kinds.